The window tests exercise the directory-selection dialog in two separate functions. One builds its own small tree and window only to check that the dialog opens in the configured directory, that cancelling leaves the target unchanged, and that accepting a directory makes it the target and announces it. The other already sets up a full configuration and opens, cancels and reopens the same dialog around runs. The duplicated setup makes the suite longer to run and to maintain. The same guarantees should be covered by one dialog test, with nothing lost.

Today dialogAcceptAndCancel writes a config with a relative Default_Dir of "start", creates start/chosen, opens a window, and checks the dialog's directory through canonicalPath against tmp->filePath("start"). It then rejects the dialog, checks that the first field still reads "start", reopens the dialog, selects start/chosen, accepts it, and checks both the field and a QSignalSpy on TargetDir's selectedItem. Meanwhile execAndTheDialogAfterIt writes a richer config whose Default_Dir is the absolute scan path, opens the dialog, rejects it, runs Exec, and leaves the dialog open during a later run to check its listing. Everything the first test needs is already there, except the accept path and the spy.

I want to fold the first test into the second and rename the result execAndTheDialog, updating the slot declaration and the leading comment so it states the extra promises: the dialog opens in the configured directory, a cancelled dialog changes nothing, and an accepted directory becomes the target, announced once. I am not adding a new fixture. The accept step fits naturally at the end, where the dialog is still open after the final Exec and the scan directory by then holds the output directory O, so I can select scan + "/O" without creating anything extra.

Some details matter. The spy has to be set up right after the Body is built and before the first click. Then the final check, a list holding exactly one entry with scan + "/O", also proves that the earlier reject and the runs emitted nothing. Before accepting, I compare the first field with scan, which covers "cancel changes nothing" after several opens and runs, not just one. Because Default_Dir is now the absolute path from tmp->filePath, I can compare directory().path() with scan directly. The canonicalPath step was needed for the old relative config and would probably go wrong if the temporary directory sat behind a symlink. Accepting stays a QMetaObject::invokeMethod call on "accept", as before, since the dialog may not expose it in a way a direct call reaches.

The test should therefore pin down the following: the dialog's starting directory, the listing counts and names already checked around the runs, the field unchanged after a cancel, the field equal to the accepted path, and exactly one selectedItem emission carrying that path. Other test files are being trimmed in the same spirit, but they need no change from this one.